Request bodies in the auth API are parsed with no limit on how deeply the JSON may nest. A client can send arbitrarily deep input. We want such bodies refused with a clear validation error that says the body is nested too deeply, kept separate from the error for invalid JSON.

Right now parse_body calls nlohmann::json::parse with exceptions turned off. It checks is_discarded for invalid JSON, then checks is_object. Nothing limits depth, so a deeply nested body gets fully built as a tree. It probably also costs recursion later whenever that tree is copied or destroyed. The same pattern shows up in function invocation, JWT header and payload parsing, realtime frames and storage. So I want one shared depth-bounded entry point, json_input::parse with json_input::kBodyDepth. Raising each call site's own limit would spread the same check around in several different forms.

The result is a Result, not a discarded value. I use json_input::too_deep on the error to pick the message: "nested too deeply" for deep input, "not valid JSON" for anything else. Both stay validation_failed. The empty-body case still returns an empty object. The is_object check stays, and I move the parsed value out instead of copying it. Tests should cover a body just under the limit, a body one level over the limit, malformed JSON, and a non-object body.